The low-level file unit has grown into one large piece that walks paths, makes folders, checks the data folder's sharing rules, cleans up leftover temporary files, handles locking and does the byte reads and writes. It is now being split into smaller, focused units. The record file code still reaches into it through its old names and old call shapes, so it no longer fits the new layout. It needs to be brought in line. Opening, creating, checking and sharing record files should behave as they do today.

Today `RecordFile::Open` relies on the single file-I/O header for everything. It takes the place its walk returns and reads `place.checked` to decide whether it may make a file there. It hands the whole `place` to `CheckUse` to vet an existing file for `Use::Read` or `Use::WriteInPlace`. When a freshly created file cannot be given to the share, it calls `CheckMake` again with a trailing `true` to raise the refusal. With the walk, the temporaries and the locks moving into their own units, this file has to include those headers. It also has to follow the renamed field, which is now `inside`. `RemoveStaleTemporaries` probably comes from the temporaries unit now.

`CheckUse` is changing to take the folder descriptor, the `inside` flag and the name as separate arguments rather than the walk's place. I think this keeps the rule checks free of the walk's type, so I pass the pieces. I also replace the boolean-flagged `CheckMake` call with `RefuseNotGiven`, since a bare `true` says nothing about why the call is made a second time. The order stays as it is: `TakeBackMade` removes the made file first, then the refusal is raised.

The paths worth pinning in tests are the same ones as before. A reader in a folder where `MayMake` says no should get an absent, empty archive. A writer there should be refused before anything is created. An existing file should pass or fail `CheckUse` according to whether it is opened for writing. A created file that cannot be given to the share should be removed, and an error should be raised. Opening for writing should still clear stale temporaries.